The dialog tests on POSIX do not cover two situations users can run into. First, when another program of the same user keeps the settings lock longer than the dialog waits for it, the dialog should still come up, say once why settings cannot be saved (naming the lock file), keep working without repeating the message, and store changes again once the lock is free. Second, "Help..." should hand the help document to another program only when no other user could have changed the document, its HTML copy or their folder. A sticky folder is acceptable. Both behaviours need tests that pin them down.

The dialog suite already checks that settings which cannot be saved are reported once, with the reason, through the fixture's message boxes. That test covers unwritable files and similar cases. It does not cover a lock that is simply busy. The settings layer can now report a write as Locked when another process holds the lock past the wait, so the dialog side needs a test showing how that reaches the user.

To hold the lock I use the helpers the settings tests already rely on: Forked and ChildSignal from tests/settings/forked_posix.h, together with RunWithFileLock from settings/file_io.h. The child takes the lock on config(), signals, and pauses until it is killed. I wait up to ten seconds for the signal before going on, so a slow start cannot turn into a false failure. A forked child is the right tool here because the lock has to belong to another process. Taking it inside the test process would not show what the dialog does when a separate program holds it.

Reopen then runs a refresh that stores the mode, and that store is what hits the lock. I pin the whole message text, including the lock path built as the config's folder plus ".Config.ini.lock". That path is where users will look, and the settings tests fix the same name. I then click a chosen box and check two things: there is still one box, so the message is told once, and the stored value is still "Yes". After killing the holder, two clicks return the view to unchecked, and the stored value becomes "No". The toggle sequence matters here. The first click while locked changes only the view, so recovery needs an even number of clicks to land on a stored "No". The box count has to stay at one throughout, so recovery itself does not produce a second message.

The help test is a plain TEST with a row table, not a TEST_F. Each row needs its own DialogFixture, because modes get changed on the fixture's folder and must not leak between rows. Each row gives the folder, document and HTML copy their modes. I chmod the files before the folder, so a restrictive folder mode cannot block the later calls. The rows are: the user's own 0755 folder with 0644 files, which opens; a 0777 folder; a 0666 document; a 0666 HTML copy; and a 01777 sticky folder, which also opens. The sticky folder matters because in a sticky folder other users cannot replace or remove files they do not own, so it must not be refused the way a plain world-writable folder is.

For refused rows I check that nothing was opened and that exactly one box appeared. Its text must start with "Help is not opened: " and contain "can be written by every user". I match only that phrase, not the full text, because the full text probably names the specific path, which varies by row. For rows that open, I expect exactly one entry in opened and no boxes.

The new code needs sys/stat.h for chmod and mode_t, plus the includes for file_io and forked_posix. Whether the thread header is actually needed still needs a look. I also expect the dialog code to map a Locked outcome to the message above, and the help action to do the permission check. Both are verified only through these tests.